The tests for the QSL list rows and the QSL cards have grown into many tiny cases and helpers. Several of them check things that a neighbouring test already fixes exactly: the header width, the heading line, the empty-selection case and the start of a row. This makes the file longer and harder to read than the behaviour it guards. I want these tests folded into fewer, denser ones that still pin down every fact they pin down today: row layout, the lavoir name, the 18-QSO cards, the padding and the signature count. No printed output should change.

This file builds the expected card output in two layers. `ExpectedCard` takes one card's worth of rows and lays it out. It starts with the heading, an empty line and the header. Then it adds each row prefixed by four spaces and cut to 57 characters, and resizes the card to 3 + 19 lines with empty strings. It finishes with the signature and "-", plus one more empty line only when the card holds exactly 18 rows. `ExpectedCards` walks the rows in steps of 18 and copies each slice into a fresh vector just to call the first helper. That extra layer and copy add nothing. I will fold the card construction into `ExpectedCards`, index the rows directly from `first` to `last`, and test `last - first == 18` for the closing empty line. The comment moves with it and now says the cards hold 18 QSOs each.

Several tests repeat what a stronger assertion already covers. In the `QslListRow` piece-by-piece test, the full-row equality already fixes the first 57 characters, so the `substr(0, 57)` check goes. The lavoir-name case builds a second row with department "2a" and a name, and checks the padded upper-case name from offset 60 and the department at 18. It is small enough to live in the same test as a second local. I keep its two facts as they are.

For the cards, `TheHeaderIsSixtyNineCharacters` compares `lines[0]` and `lines[2]` against `kHeading` and `kHeader`. The loop in `CardsHoldEighteenQsosAndKeepTheirHeight` already compares whole outputs against `ExpectedCards`, which places those two constants at those positions. The only fact it adds is the width, and that is a property of the constant itself. So an `ASSERT_EQ(kHeader.size(), 69u)` at the top of the loop test keeps it. The separate empty-selection test becomes one `EXPECT_TRUE(... .empty())` line there as well. I would rather keep one test per behaviour than keep a test per assertion.

Edge cases stay covered by the count list 1, 5, 17, 18, 20 and 36. It covers a partial card, a card one short of full, exactly full (trailing empty line), full plus a partial, and two full cards. The signature count `(count + 17) / 18` stays as an independent check next to the full comparison, so a layout bug and a paging bug still fail differently. I call `TickedRows(count)` twice, once for the code under test and once for the expectation. That relies on the helper being deterministic, which it probably is since it only builds fixed rows, but it is worth a glance.

In the five-QSO test, the per-index loop over lines 8 to 21 becomes one comparison of that slice against `kmb::Lines(14, "")`. The size assertion before it still guards the range, and a failure message shows the whole slice at once. The checks on the first row, the signature at index 22 and the final "-" stay.

Nothing in the library changes, so no production code needs touching. The other test file gets the same tidying treatment: a small `Refs` helper, and the short-line and case-insensitive checks folded into their neighbours. I should keep both files consistent in that style. The tests should continue to pin down the exact card layout for each count, the header width, the empty output for no ticked rows, and the 14 blank padding lines for five QSOs.